When a picture box shows a scheme file at natural size, the whole picture is decoded at the first paint, however large the file. A huge file can also run out of memory at that paint, leaving nothing to show. The box should decode only the part its size shows at the load. A lack of memory should then fail the load itself, with "Out of memory", and leave the old picture in place.

Today LoadFromFile reads the file into a JpegPicture, replaces the old picture and leaves the decoding to decodeWaitingPicture. That function calls decode() and builds m_decoded from the full DecodedPicture. Two things go wrong. Every pixel of the file is decoded even when the box at natural size shows only its top-left corner. And an allocation failure surfaces at the first paint, after the old picture is already gone. So I want the pixel memory taken at the load. A new member, m_room, holds it. For Fitting::NaturalSize the room is sized to the box's width() and height() at the load. For other fittings it uses the header's full size, since those fittings probably scale the whole picture.

A std::bad_alloc anywhere in the load after the extension check becomes ProgramError("Out of memory"). dropPicture only runs after both the picture and the room exist, so a failure leaves the box as it was. dropPicture must also clear m_room. The paint then decodes into m_room with decodeInto. Tests should check three things: a large file at natural size decodes only the box-sized corner; a failed allocation reports the message and keeps the old picture; and a later resize of the box does not widen what was decoded.